The buffer test programs each define their own copies of the same small helpers: a ramp builder, a values-as-vector reader, a second-holder copy, a block lookup, a store counter and a range-error message catcher. These copies have drifted. Some check the copy and some don't, and some build the ramp item by item while others write it directly. The sharing tests also repeat long access-mode spellings, and they split related behaviour across files. I want one shared set of helpers that every test program uses. I want the sharing tests tidied so that each behaviour is covered once, in the place where it belongs.

Right now the sharing test file defines its own Ramp, which fills the buffer with SetItem. It also defines its own Values and its own CopyOf, which does EXPECT_TRUE on the result. The OpenCL test file has a Ramp that fills through Write and a CopyOf with no check. The threading test has yet another CopyOf. The integer and matrix tests each carry a Stores, a Values and a BlockOf, and the matrix test also has a RangeMessage. Every file repeats the same few lines with small differences, so a fix to one copy never reaches the others.

I'll gather these helpers into one header that every buffer test includes. The header brings in gtest, ExceptionMessage.h and nxruntime.h, and everything in it sits in namespace nxtest. Values and BlockOf become templates so they work for integer, unsigned, real and matrix buffers alike. CopyOf keeps the EXPECT_TRUE, so a failed Supports cast shows up in every file. Ramp fills through Write rather than SetItem. On a fresh unshared buffer that should make no difference, since Write hands back the existing block, and it avoids calling SetItem once per element. Each test file then includes this header and adds "using namespace nxtest". I'll keep local aliases like TBuffer, because they name the same TIntfPtr<INXRealBuffer> as the header's TRealBuf.

In the sharing file, the case table in AccessKindsOnASharedBlock is hard to read. Many lambdas repeat a reinterpret_cast or the full TBufferAccessMode::Read or Write spelling. I'll add file-level R and W constants, which the OpenCL test already uses, and a small AsReals cast helper. Once the casts go through AsReals, most lambdas can drop their explicit return type. The ones that return a writable double* keep the "-> const double*" annotation so that every lambda converts to the same function-pointer type. The behaviour of each case stays the same; only the spelling changes.

Some coverage is in the wrong place or duplicated. SingleOwnerWritesInPlace overlaps with the two-owner MakeUnique test, so I'll merge them into a single test. It first checks that a lone owner's Write and Modify return the same pointer, MakeUnique returns false, and no store is counted. Then it runs the two-owner case, using a second snapshot named mid so the two store counts don't collide. The storage test's SubscribersHearOfNewBlocksOnly is really about block-change notifications, and its name is misleading, because a resize of the same block also notifies. I'll fold it into the sharing file's notification test and rename that test to mention size changes.

The merged notification test needs to handle both subscription routes. There is a closure added through Notifications().Add, and a plain function, PushTwo, attached through RGSubscribeBufferNodify on the INXGenericBuffer view. Both must fire in order on a copy-on-write, producing 1 then 2. A write in place must fire neither. A resize with keep set to true must fire both, even though the block is unchanged. After h1 is removed, only 2 fires. After RGUnSubscribeBufferNodify, a resize is silent, a second unsubscribe with the stale handle is ignored, and Count() drops to 0. Subscribing with a null callback must throw EArgumentException. The extra copy goes in its own scope so that it is released before the resize checks, matching the storage version.

Other files need adjusting too. The storage test loses its ObjectOf and its notification test. Its file round-trip test no longer loads into the small buffer before the truncating save; it creates that buffer just before loading the truncated file. The integer test drops a few construction checks. Finally, I need to confirm that none of the names the header now brings in, such as Stores, Values and BlockOf, clash with locals that remain in any of the test files.